The platform calendar source file doesn't match the brace style used across the project. Function bodies open with the brace on its own line, and constructors with an empty body spread an empty `{ }` over several lines. The related date, time zone, date formatter and test files are being moved to one consistent formatting. Bring this file in line so that opening braces sit on the same line as the signature and empty constructor bodies collapse to `{ }` after the initializer. Behaviour must stay exactly the same. Mixed styles make reviews noisy and formatter runs churn.

Right now every function in this calendar file puts its opening brace on a line of its own. That covers the anonymous-namespace helpers `makeCalendar`, `setDate`, `dateOf` and `get`, plus the `Calendar` members `components`, `dateFromComponents`, `dateByAddingComponents`, `startOfDay`, `daysBetween` and `monthsBetween`. The constructor `Calendar::Calendar(std::string)` moves the zone identifier into `m_timeZone` in its initializer list and then spends two more lines on an empty body.

The neighbouring files are getting the same treatment: the `Date` implementation and header, the `TimeZone` code, the `DateFormatter` code and the value-text tests. They attach braces to the signature, write empty constructor bodies as `{ }` on the initializer line, and drop the padding inside brace initializers. If this file is left alone it becomes the odd one out, and the next formatter pass will rewrite it anyway, mixed in with whatever unrelated edit happens to trigger that pass.

The fix is purely mechanical. I move each opening brace up to the end of its signature line and fold the constructor's empty body onto the `: m_timeZone(std::move(timeZoneIdentifier))` line as `{ }`. Other cleanups in the bodies might look tempting, such as the repeated `UErrorCode status = U_ZERO_ERROR;` declarations or the per-call `makeCalendar(m_timeZone)`. I keep those out of scope on purpose, because mixing behavioural or structural edits into a whitespace-only pass would hide them from review. For the same reason I leave the comment in `dateFromComponents` about setting the coarse fields first, which relies on lenient mode to carry overflowing fine fields, exactly as it is.

There are a few edge cases to watch. No signature should be long enough that attaching the brace pushes it past the line limit. The longest one here is `Calendar::dateByAddingComponents`, and it still fits on a single line with the brace. Nothing in this file has a multi-line parameter list like the formatter's `makeFormat`, so no signature needs to wrap. I also have to make sure the braces of the anonymous namespace and the `platform` namespace are untouched. Only function bodies change.

I should probably also check whether any brace-initializer lists in the remaining part of the file, such as `DateComponents` construction, still have inner padding. If so, they need to match the `{2026, 12, 6, 14, 5, 0, {}}` form the tests now use. Beyond that, the formatter configuration that enforces attached braces presumably applies project-wide, but that still needs a look.

For testing, no new test is warranted because behaviour does not change. The existing suite should pass unchanged, especially `DatesFollowStylesAndRoundTrip`, which goes through `Calendar().dateFromComponents` under a fixed default zone and checks the formatted output. A useful extra check is that running the project formatter over the file afterwards produces no further edits, so the style stays settled.